The rule for which names are kept as they stand (1 to 40 characters of a-z, 0-9 and '-', not starting with '-') is written out separately in several places: the command line's fast path, the refusal check and stored-row validation. The copies can drift apart. One shared rule is wanted, so every view of a name is judged the same way.

Today this header declares isPlainAsciiName, which tests command-line bytes. The refusal reason function runs its own scan over a QString before the full check, and row validation has a private isStoredName that refuses capitals. That makes three hand-written copies of one rule. They differ in how they treat capitals, and any of them could go looser without the others noticing. I'm adding one template, isKeptName, in the name-check header. It takes any basic_string_view plus a Capitals choice, and a QStringView overload wraps it. Every caller then uses it, and I drop isPlainAsciiName and its definition. The comment on appendCodeLinesAscii has to point at the name rule instead of at the removed function.

The main edge case is sign. A char above 127, or a UTF-16 surrogate, must be cast through its unsigned type so it never maps onto an ASCII letter. Tests should pin down several cases. The empty name and a name of exactly 40 versus 41 characters. A leading '-'. Capitals kept only when they are allowed. High bytes refused.